In the RTF export, an item code that only just fits a narrow column such as 商品编码 in the 明细 view opens badly in LibreOffice. Its glyphs are a little wider, so the digits wrap, and the fixed row height cuts off the wrapped digit. Tight texts should stay on one line in LibreOffice, so the known failure in the LibreOffice check can be removed.

The LibreOffice layout test currently marks the 明细 view as an expected failure when the check's stderr starts with "the RTF as LibreOffice lays it out". The comment explains why. LibreOffice measures glyphs slightly wider than we do, so a nine-digit code in the narrow 商品编码 column wraps, and the exact row height clips it. Making the row taller would change our layout. Instead, I set a text that only just fits a little closer with a negative \expndtw, emitted in writeText, so LibreOffice has slack.

The amount of condensing should leave at most nine tenths of the cell filled. A text with plenty of room stays untouched. So does a text wider than its cell, because the report wraps that one on purpose. The unit test pins down all four cases: just fits, fills 95 %, room to spare, and wider than the cell. For every case it checks that the twips value is never positive, and for the condensed cases that the result fits in 0.9 of the width. Once this works, the QEXPECT_FAIL for 明细 comes out, and the test has to pass outright.